The TestR8049::load test does not build because of how the expected index list is written inside the QCOMPARE in the invalid-file branch. It should compile and keep checking exactly the same expected indexes, so the load test runs again.

The check passes QCOMPARE a ternary. When loading succeeds, the expected value is EverythingIndexes. Otherwise it is a QVector<int> built inline with braces: 20, 0, 20, 20, 20, 20, 20, 20, 20, 0, 20, 20, 0. QCOMPARE is a preprocessor macro, and the preprocessor only protects commas inside parentheses, not braces. So each comma in that list probably splits the macro argument, and the macro sees far too many arguments. The flags check on the next line uses QByteArray("3300000000000"), a single string in parentheses, so it is not affected.

Wrapping the whole expression in extra parentheses would also work, but it is easy to misread. I'll put the list into a local const QVector<int> called initial just before the check, then use that name in the ternary. The values and the comparison stay the same, so the test pins down the same behaviour: EverythingIndexes after a good load, and the original indexes after a rejected one. I should check whether other brace-initialised macro arguments in the file have the same problem.